The Record command on a CD view does not record anything. When a disc is present it stores the CD data, shows a "not available" message and refreshes the view. Users want the command to actually record the chosen tracks of the current CD to files, for example through the sound card or by reading the disc directly.

Today CViewCommands::RunRecording checks DiscPresent(). If no disc is there, it shows the kNoCD message. Otherwise it calls m_View.StoreCDData(), then NotAvailable(), then m_View.ShowCDData(). The feature is a stub. The recording logic belongs in its own recording component, not in the view command class. So the command should build a host adapter around the view, a CViewRecorderHost, and pass it to a static CRecorder::RunRecordCommand. Keeping the view behind a host interface lets the tests drive CRecorder with a test host that opens a fake disc, without the real view. That is why I do not inline the logic here.

The no-disc check and the store/show calls around the recording probably move into RunRecordCommand or the host, which still needs a look. Once that is settled, kNoCD is unused in this file and can go. The tests should pin down a few things. Sound-card recording writes one WAV file per chosen track, as long as the track played, in the chosen format, with the path recorded. Direct recording produces PCM data that matches the disc sectors, and cancelling partway through is handled.